When a query runs a Firebird EXECUTE PROCEDURE or a statement with RETURNING through ExecSQL, the row the server gives back is thrown away. That leaves the procedure's results out of reach for both plain queries and stored-procedure components. Each returned column should land in the parameter of the same name. If no such parameter exists, an output parameter should be created for it. Input parameters keep the values the caller set.

Today ExecSQL runs the statement, and if the command has a cursor it closes it at once. A singleton result from EXECUTE PROCEDURE or RETURNING is therefore lost. I want to read one row before closing, but only when the statement's first word is neither SELECT nor WITH, so a real select run through ExecSQL is left as it is. I'll add a private ReadOutputParams declared next to the other helpers. It builds a record layout from the command's Columns and fetches once; if nothing comes back it returns and leaves the params untouched. For each column it looks up the param by name and skips it if it is ptInput. If there is no param, it creates a ptOutput one.

The value has to be converted through a field built from the column's def. Otherwise a date would come back as a raw number. The header comment on ExecSQL needs to say all this. Tests should check several things. Numeric, string and integer outputs should land on Firebird. Inputs should keep their values. A raised exception should leave the last good outputs in place. A plain query should create a ptOutput TOPLAM. SQLite should probably refuse stored procedures, and that path still needs a look.